When the full database check that runs at program exit finds a damaged file, nothing happens at the next start. The user is never told, and the damaged file keeps being used and written to. Index damage in particular goes unnoticed, for example when old prescriptions can no longer be found by name. At start-up the user should be told which file was found damaged and what was found. They should be offered an index rebuild that first keeps a copy of the damaged file. Nothing should be written to a damaged file until they agree to the repair.

Today the entry point runs startUp, then shows the start-up notices and warnings in message boxes, then builds ClinicServices and the login window. The start-up routine does only a quick check on each data file. A file that fails it produces a warning, and the routine still goes on to add indexes to every existing file. Damage found by the thorough check at exit is not reported anywhere. That check sees index damage that a quick check misses. The start-up routine now reads that recorded damage with DatabaseRepair::recordedDamage and lists such files in StartupResult::damagedFiles. It also stops adding indexes and change counters to any file known to be damaged. What is missing is the dialog that acts on damagedFiles.

Right after the existing warnings loop, I go through startup->damagedFiles and call a local offerRepair for each file. It asks a Yes/No question using StartupRoutine::damageRecordedText, with No as the default, so the rebuild happens only on an explicit choice. Putting it there, before ClinicServices is built, means the file is repaired before any service opens it. On Yes I call DatabaseRepair::reindex with the current time and an out-parameter for the kept copy. If it succeeds, I say the indexes were rebuilt and show where the copy of the damaged file was kept. If it fails, I show the WriteResult's fullText as a warning. On No the program carries on unchanged. The start-up routine has already left that file unwritten, and the user is asked again at the next start.

Separately, the login handler calls services.preloadLists() before building MainWindow, so the lists are loaded once the user is in. The tests cover the routine rather than this dialog. Recorded damage must appear in damagedFiles and in damageRecordedText. The data file must stay byte-for-byte unchanged across a start that only reports the damage.